Building with GCC 12 at -O3 gives a false warning where the temporary file name is put together from "." plus a std::string in CreateUniqueFile. The warning is noise in an otherwise clean build and may fail warnings-as-errors builds. It should compile quietly, with the temporary name unchanged.

CreateUniqueFile makes a name for a temporary file next to target: a dot, the target's filename, ".tmp-", then a 16-digit hex suffix from the generator. It opens that name with O_CREAT | O_EXCL and keeps trying for up to kAttempts. Today the name is one expression that begins with the literal "." added to a std::string. GCC 12 at -O3 warns about that operator+ chain, though the code is correct. It is a known kind of false positive from inlining std::string.

Silencing the warning with a pragma or a flag would hide real cases elsewhere too. I would rather build the string in steps: start a std::string with ".", append the filename, then ".tmp-", then the suffix, and join the result onto parent_path. I'll add a short comment so nobody folds it back into one expression. The result has to stay byte-for-byte the same. The other work in this build, the startup-check path in the Qt app, does not affect this. A test should check that the created file sits beside target, starts with "." plus the filename, and carries ".tmp-" and 16 hex digits.